When ssh-add or the agent launch fails, the error alert quotes the program's stderr or output in full. A runaway program can therefore produce a huge message that fills the user's screen. The quoted output should be capped to the first few kilobytes, with a note saying how much more there was.

Right now runAddForKey builds its failure message with the whole errorText. When ssh-add's stderr is not the bad-passphrase case, that text is passed raw into dispatchError. launchAgentTask does the same with stderr and with unexpected agent output. Nothing bounds any of these strings, so the alert can be as long as whatever the program printed. I want one shared static helper on SSHAgent that every call site uses, rather than trimming at each site or in dispatchError. Trimming in dispatchError would also cut our own message text and the command line, when only the quoted output is at risk.

The helper keeps the first 4096 UTF-16 units. If the last kept unit is a high surrogate, it steps back one so no half of a pair is left dangling. It then appends how many characters were dropped. Output at or under the limit comes back unchanged. A test should feed ssh-add 100000 'e' bytes and expect exactly 4096 of them plus "(95904 more characters not shown)". The short and non-ASCII cases should stay as they are.